In a Learn conflict row, the "Original Candidate" picker lists each original only by its file name. When two originals in different folders share a name, such as IMG_1.dng, their entries look identical and the user cannot tell which to choose. Each entry should be distinguishable.

Today the constructor loops over originalFiles and adds record.fileName as the combo item text, with record.id as the data. Duplicate names give duplicate entries. The item data still keeps them apart internally, but the user sees only the text. I'll work out display names in the learnview formatting code as distinguishingFileNames, which sits apart from the widgets so it can be tested directly. The row will then take the name at the same index as each record, and record.id stays as the item data. That keeps the selection and current-index logic unchanged. A file whose name is unique keeps its bare name. A file that shares its name gets the shortest tail of its path, from two components up, that no same-named file shares. If even the full path matches, it shows the full path.

Tests should pin down several cases. Unique names must stay bare. Files that differ only in their parent folder should show as "A/IMG_1.dng" and "B/IMG_1.dng". Folders that differ higher up need deeper tails. Identical paths must fall back to the whole path. Paths with native separators, and paths that do not end in fileName, should be covered too. Files that share a name and a parent folder but differ higher up should still get tails that tell them apart.